Every line kept from a source file currently holds its own copy of that file's path string. For large programs with many included libraries, this copying wastes memory and time. All lines from the same file should share a single path. Diagnostics must still report the same file name, line and column as they do today.

AddLines takes a SourceFile by value and pushes a ProgramLine for every linked line. Each entry is built from file.path, so every line gets a fresh std::string copy of the path. A file with thousands of linked lines therefore holds thousands of identical path strings. I plan to move the path once into a std::make_shared<const std::string> and have each ProgramLine hold that pointer. Every line then shares one immutable string. The const also rules out accidental edits through one line that would affect the others. A string_view into an owning table is another option, but it brings lifetime questions. A shared pointer is the simplest fix that stays correct while lines are copied around.

ProgramLine's file member has to become a shared pointer to const string, and every reader has to dereference it. In AddLibrary, building the Z017 Diagnostic and the ReadFailure call now take *include.file. Other places that read ProgramLine::file probably need the same update. Moving file.path is fine because file is a by-value parameter that is not read afterwards. A test should check that diagnostics still carry the correct file name. It should also confirm that lines from one file share the same pointer.